The in-place rewrite that format -i does is too trusting. If it is pointed at a FIFO, it blocks waiting for a writer. It cannot notice that someone changed, replaced or renamed the file between reading it and writing it back, so those edits are silently lost. Only the permission bits carry over, so a file rewritten by a user who is allowed to keep its owner and group loses them. An interruption can leave the half-written temporary file behind.

The rewrite should refuse files that are not regular files, before it opens them. It should leave the file alone if it changed in the meantime. It should keep the file's owner, group and mode as far as the system allows. Nothing should be left behind when it is interrupted.

Today the host layer gives me only a path back from CreateUniqueFile. On Windows it creates the file with no sharing and closes it at once. The writer then reopens that name with "wb" to fill it, flushes it to disk and closes it again. Nothing describes the file that was read, so the rewrite cannot compare "what I read" with "what is there now". It cannot tell a regular file from a FIFO or a device before opening it, and it has nothing to restore ownership from.

I want a small per-platform description of a file: its kind, with a name for the odd kinds, plus device, identity, size, modification time in the finest unit available, link count, mode, owner and group. I also want two ways to fill it, one from a path that follows links and one from an open stream. std::filesystem gives the type, the permissions and the link count, but not the inode or file index or the owner, so this belongs beside the other host functions. SameVersion compares only device, identity, size, time and links. Mode and ownership are what I restore, not what marks a new version.

On Windows the description has to be taken with a handle that asks for no access, so that a file held open elsewhere can still be examined. Mode there is only approximated from the read-only attribute. CreateUniqueFile should hand back the open stream, so the temporary file is never reopened by name, and on Windows it should share deletion so an interruption can remove it while it is being written. KeepOwnerAndMode must not fail when a user may not give a file away: it keeps the current owner and group and fails only on the permissions. The POSIX side still needs the matching implementations.

Tests should pin down the following. A FIFO is refused without blocking. A file changed after it was read is left as it is. Mode, and ownership where the process may set it, carry over after the rewrite. An interruption during writing leaves no temporary file behind.